A console expression over a long series of records evaluates point by point in one uninterrupted loop. The user sees no progress and has no way to stop it. Long series evaluation should report how far it has got and should be cancellable, so the console can run it as background work.

Today EvaluateSeries compiles the statement once and then runs RunSteps for each index from 1 to count - 1, setting EvalTimeIndex as it goes. Nothing comes out of that loop until it finishes. The console panel wants to hand large series to the task worker, and for that the evaluator needs a way to report a percentage and to be told to stop. I give the evaluator a progress callback member that stays empty unless the caller sets it. Inside the loop I call it every step points, where step is count/100 clamped between 1 and 65536. Calling it at every point would cost too much on huge series.

The percentage is k*100/count, computed in 64-bit so it cannot overflow. When the callback returns false, I throw a dedicated exception type. A return flag would force every caller to check it. Console::Enter catches that exception apart from expression errors and returns a blank answer marked cancelled. Tests should confirm that a long series runs through to its last value, and that after a cancel nothing is written and the command text stays in place.